Messages and confirmations raised by the label queue form, such as table errors, "已是第一筆 !!" and grid edit refusals, come from a shared prompt service rather than from the form. They should belong to the form that raised them, so they sit over it and behave modally to it.

Today the form keeps a plain `Prompts &prompts_` handed in by its creator, so every `plainMessage`/`msg3dShow` call goes through a service that knows nothing about this window. I want the form to own a prompt object tied to itself, which I get with `prompts.forWindow(this)` in the initializer. The member becomes `const std::unique_ptr<Prompts>`, and every call site switches from `.` to `->`, including the notifier lambda on `Ini1` and the grid's `editRefused` handler. Owning it with a unique_ptr means the destructor must see the full type, so the forward declaration of `Prompts` has to become an include of the header.

`forWindow(this)` runs while the form is still being built, so it should probably only store the pointer and not touch the widget yet. That needs a check. The member keeps its place between `liveSettings_` and `launcher_`, so the initializer order still matches. The two search dialogs take the same `Prompts &` and need the same treatment. A test should confirm that a prompt raised from the form is anchored to that form and not to the caller's window.